The force-plate tests for the real gait samples repeat themselves. Both tests read each sample file the same three-step way: the C3D file, its analog channels, then the plates with the default options. Both also search each plate for its most loaded sample with their own copy of the same loop, one over size_t and one over int64_t with casts. On top of that, the file closes and reopens its namespaces in the middle for no reason. I want the shared steps written once, so the two tests read as what they check, while every assertion they make stays the same.

Today RealPlatesPushUpFromInsideTheirCorners and RealPlatesMatchAHandComputationFromTheirChannels both build a sample path from `testing::SamplePath("c3d/" + name)`. Each then asserts an empty error from `file.Read`, from `exchange::ReadC3DAnalog` and from `exchange::C3DForcePlates` with `{}` options. Each also finds the plate sample with the largest `force.z`. The first test does this with a size_t loop over `plate.samples`. The second uses an int64_t loop bounded by `analog.NumSamples()` and casts to size_t on every access. Between the two tests the file closes `namespace {` and `namespace zar`, then opens them again, which does nothing useful.

I'll put the reading into a small helper, `ReadPlates(name, file, analog, plates)`. It fills all three outputs, because the hand-computation test still needs `file.parameters` and `analog.At` after the plates are built. The helper keeps the ASSERT_EQ calls, and that has a catch. A gtest fatal assertion inside a helper only returns from the helper, so the helper must return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed read would let the test go on with an empty vector and index into it. With it, a bad sample still stops the test in its loop, as the inline ASSERT_EQs do now. SCOPED_TRACE(name) is set before the call, so a failure still names its file.

The peak search becomes `MostLoaded(plate)`, which returns a size_t index. It uses the size_t loop from the first test and starts at sample 0. For the second test I cast the result to int64_t once, because that test does arithmetic on it (`peak - 20`, `peak - 40`) in a signed type. One edge case: the old second loop ran to `analog.NumSamples()`, and the new one runs to `plate.samples.size()`. I expect these to be equal, since the plates come from the same analog data. If the plate were ever shorter, the old code would have read past the end, so bounding by the plate's own size is the safer choice. I'm keeping the strict `>` comparison, so ties still go to the earliest sample and the chosen peak, and with it every value the test compares, stays the same.

Both helpers go inside the anonymous namespace, just above the first of the two tests, so that both can see them. With that done, the reopened namespace block in the middle has no purpose and I can drop it. I'll keep the comments above each test as they are, since they describe what is checked, not how the file is loaded.

I considered a test fixture, but the tests loop over different sample names within one test, so a per-file function fits better than per-test setup. I also considered returning the plates by value. That would rule out ASSERT inside the helper, or force a different way of reporting errors. Output parameters keep the three asserts intact and their messages meaningful.

No behaviour outside the tests changes, so the check is that both tests still pass on Eb015pi and Gait, and the first on Eb015pr too, with the same expectations: two plates, a peak upward force under the 2000 limit for stepped-on plates, and the hand-computed values at the peak and the two earlier samples. A broken sample path should now fail through the wrapper, not crash on an empty vector.